Each fader class (source gain, source pan, source pitch, engine master gain, music channel volume) spells out the same four hooks by hand: set the property, read it, stop the target, and report the target type it accepts. The code is copied from one class to the next, with only the property accessor and the stop action changed. That is tedious to maintain and easy to get subtly wrong when adding a new fader. I want the shared behaviour written once, so that each fader only says which target and property it drives. The public fader class names and their constructors must keep working unchanged.

Today each fader has its own constructor that forwards to SEPropertyModifier. Each also has its own _setTargetProperty, _getTargetProperty, _stopTarget and _allowableType. Every one follows the same pattern. If target() is null, the setter and stopper do nothing and the getter returns 0.0f. Otherwise the hook casts target() through asSource or asEngine and calls one accessor. _allowableType returns the typeid of the target class. The only real differences are which getter and setter are called and what stopping means. Sources call stop(), the engine calls stopAllSounds(), and the music channel fader's comment says stopping pauses the channel.

I plan to write the four hooks once, as a class template over the target type and a small property policy. The policy is a struct with static get, set and stop. The template casts target() to Target*, checks for null, and delegates to the policy. _allowableType becomes typeid(Target). That gives typeid(SESoundSource) for the three source faders and typeid(SESoundEngine) for the engine fader, exactly as before. The three source policies share stop through a common base struct, because they differ only in gain, pan and pitch.

I considered keeping one non-template intermediate base with virtual get and set. That still leaves every subclass overriding two or three functions, which is most of the repetition I want gone. Macros would also remove the duplication, but they hide the hooks from the debugger and from readers. With static policy functions, each fader reduces to a line naming its policy, and the named classes just inherit the template's constructor. In the header I only forward-declare the policy structs. The template's member definitions stay in this source file, with explicit instantiations for all five combinations. That way the header does not need to see SESoundEngine or SELongAudioSource in full. The cost is that a sixth fader needs a new instantiation line here, or it will fail to link.

SELongAudioSourceFader now gets its hooks from the template, using the channel's volume(), setVolume() and pause(). So this file must include SELongAudioSource.h. I still need to check where its hand-written definitions currently live. If they exist elsewhere, they have to go, or they will collide with the instantiated template members. I also want to confirm that its old behaviour matched: reading volume, writing volume, and pausing on stop. Any code that names these fader classes should compile unchanged, since the constructors keep the same signature through inheritance. Still, places that construct them are probably worth a quick look.

For edge cases, the null-target behaviour must survive exactly. Setting and stopping with no target do nothing, and reading gives 0.0f. Because the cast is now a static_cast to Target*, correctness still depends on the base class rejecting targets of the wrong type through _allowableType, as it did before.

Tests should pin down several things for each of the five faders. Driving the value changes the intended property and no other. Reading returns that property. Stopping triggers the right action: stop for sources, stopAllSounds for the engine, and pause rather than stop for the music channel. _allowableType should report the expected type. A null target should give 0.0f from the getter and no crash from the setter or stopper.